The code doesn't follow the project's formatting style. Braces sit on their own lines, namespace-closing comments have one space before them, and array initialisers are hand-aligned in narrow columns. Reformat it to the configured style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now the kSoundEvents initialiser in this header is hand-laid as three rows of three, with padding to line up columns. The formatter the project uses now packs it as two rows, five events then four. The same drift shows up in sibling sources and tests. Function braces sit on their own line instead of attaching. Namespace closers have one space before the comment instead of two. Long string calls wrap at the opening parenthesis instead of breaking after it, and the kPieces fuzz table gets one entry per line.

I'm applying the formatter's output as is. I'm not hand-tuning alignment, because any hand layout will just be rewritten on the next run. The risk is only accidental semantic change. The element order of kSoundEvents and kHeaders must stay identical, since SoundEventHeader indexes kHeaders by the enum value. Split string literals must still concatenate to the same bytes. The existing tests already pin this down, for example HeadersInTableOrder and the round-trip robustness tests, so they should pass unchanged.